Scanning a large folder writes hundreds of thousands of lines to the activity log. Keeping each line as its own string costs several times the text it holds, so memory balloons on big runs. The log should hold its lines far more compactly. It must still trim to its limit, read back each line exactly as written, and save and reload without change.

Today ActivityLog keeps a std::deque<QString>. AddToLog pushes each line and pops from the front until the log is within the limit. Every line carries its own QString allocation and overhead, which on a large scan is several times the text. I plan to store all lines as UTF-8 end to end in one std::string, with a deque of start offsets. line(i) decodes the slice between one start and the next. Trimming drops offsets from the front. Once the dead prefix is more than half the buffer, I erase it and shift every offset down, which keeps trimming amortised O(1) per line. line() now returns a QString by value rather than a reference, so callers probably need a look. saveTo writes the slices straight from the buffer in chunks through QSaveFile, with CRLF endings, so a long log is not copied into a QStringList first.

The edge cases are empty lines, which end up with equal starts; non-ASCII text that encodes to multiple bytes; a limit of zero, where the buffer is cleared; and append throwing after it has pushed an offset, which I roll back. The test should run past the limit many times with a mix of lengths, empty lines and CJK characters. It should check size, lines() and the last line against a reference list, then save, reload and compare again.